When a property set holds UTF-16 strings and the caller has also added its own code page (id 1), the output keeps the caller's code page, and the set's 8-bit texts are not converted. Readers then decode the UTF-16 strings under the wrong code page. Any set with UTF-16 strings should declare 1200, replacing a caller's code page, and its 8-bit texts should go out as UTF-16. Writing a value with a byte width outside 1 to 4 should be refused rather than accepted.

Today `TOlepsPropSet::Flush` adds its own code-page property only when no property with id 1 exists. The same `hasCodePage` test controls widening: an 8-bit text in `ansiTexts_` becomes a UTF-16 copy only when the caller added no code page and `utf16Strings_` is set. So a caller's code page (1251, say) stays in a set that also holds UTF-16 strings, and those strings are wrong under it. I will make `utf16Strings_` decide on its own. When it is set, I always write 1200, skip the caller's id-1 property when collecting `props_`, and widen every 8-bit text. Without UTF-16 strings nothing changes: a caller's code page stands, and 1251 is added only when 8-bit texts exist and no code page was given. I prefer replacing the caller's property to rejecting the set, because the header already promises that every code-page string goes out in the declared code page. I will extend that comment to say the caller's code page gives way to 1200.

`TOlepsProp::WriteVal` currently passes any `n` straight to `Put`. A value is at most the 4 bytes of a `uint32_t`, so I will check `n` against 1..4 first. `CbffCheckRange`, now exported from the CBFF document code, gives the same bounds error used for block shifts. Tests should cover these cases. A set with a caller code page plus a UTF-16 string should hold exactly one id-1 property, with value 1200, and its 8-bit texts should be widened. A set without UTF-16 strings should keep the caller's value. `WriteVal` with `n` of 0 or 5 should throw.